Backing up the database while an edit in progress cannot be stored goes ahead anyway. The result is a copy that silently lacks what the window shows. If that save failure was already reported once, the user is not told again. A chosen backup (and likewise export or restore) should report why it stopped every time and not proceed.

Today backupDB calls commitPendingEdit and ignores its result, then copies the file. commitPendingEdit also returns false early when failedInThisAction() holds, without trying to store again. sayFailedSave suppresses a message already told for the same part, message and edit, unless endingSoon(). So after one failure, which typing in the search field can trigger, a backup the user chose gets no attempt, no box, and a copy missing the edit. The suppression is right for silent retries but wrong for a command the user asked for.

I'll add a flag, commandAsks_, and a wrapper, commitPendingEditForCommand, that sets it around commitPendingEdit. It saves and restores the previous value, so nested calls are fine. While the flag is set, both the early return and the told-before check are skipped. I'm choosing this over a parameter threaded down through each save* call, because those calls reach sayFailedSave indirectly. backupDB must return when the wrapper returns false. Export and restore probably need the same treatment and still need a look. A test should check that a repeated failure shows its box again during backup and that no copy is made, while ordinary retries stay quiet.